Which file the next level read comes from is currently kept on GameState: whether the editor is active, its working file, the last-run file, and whether play was started from the editor. That state belongs to the host, not the game, so it gets carried along with every game state and saved game. Move it out so that the editor, level reading, test play and level-list choice all work against the host's own record of where levels come from.

Today LevelEditor is built from a GameState alone. Entering and leaving flip s.EditorActive and set s.EditorWorkFile. BeginTestPlay and EndTestPlay set and clear s.PlayFromEditor. ChooseListedLevel clears s.LastRunFile, and ReadLevel consults the same fields to decide where to read. None of that is game simulation state. I'm moving it into a separate host-owned LevelSource. The editor then takes a LevelSource& next to the GameState and keeps it as source_, so Enter and Leave switch reads to and from the working file there. I'm not having the editor own its own source, because the host's reads and the editor's switches must agree on one object. EnterEditorLevel, BeginTestPlay, EndTestPlay, ReadLevel, WriteLastRun and ChooseListedLevel all gain the source parameter.

PrepareRun gets an optional source pointer in RunSetup. When none is given, it reads through an empty local LevelSource, so plain runs behave as if no editor is active. This undo test file only needs each test to build a LevelSource and pass it to the constructor. Undo behaviour doesn't depend on the source at all. The coding tests should pin down that source.EditorActive turns on at Enter and off at Leave. They should also check that a failed entry leaves EditorActive false and EditorWorkFile empty, and that test play still runs on the plain codes of the working file.